When a user redraws a remnant's outline by hand in the drawing, the next nesting command has to read that remnant as it is now drawn. Its shape and size should come from the new outline, not from what was recorded when the remnant was made. Nothing checks this today. A remnant reshaped into an L should count as shaped, carry no size in its name, and be removed when shaped remnants are deleted. A remnant redrawn as a different rectangle should show its new size. Reading the drawing must leave the drawing and its pages unchanged.

The existing remnant tests build remnants through the model and check naming and DeleteNonRectangularWastes on those same objects. None of them covers what happens when the drawing changes behind the model's back and a fresh model reads it again. That round trip is the path a real user hits. The fixture already gives me what I need: AddSheet, AddRectWaste, HostMacro for the remnant's macro, and hosttest::AddRing to draw a closed outline. I can take out the macro's line segments, put a new ring in with AddObjects, and then let a separate NestingModel run InitSheetsFromActiveDoc and InitWastesFromActiveDoc. Using a new model rather than reusing the first one matters, because the old one still holds the original record.

I pick two cases that would catch a stale record. The first is an L shape whose bounding box is exactly the original 500 by 300. If the reader trusted the old size or its bounding box, the remnant would still look like a 500x300 rectangle. Instead m_rectform must be false and the name must end in "(1) " with no size. The second is a 700 by 200 rectangle, built with figuretest::Rectangle, so m_rectform is true and the name must end in "(1) 700x200", not the old 500x300. If the reader takes the shape from somewhere other than the outline, these assertions fail. In that case I probably need to look at how InitWastesFromActiveDoc derives the rectangle flag and the dimensions.

Reading must be passive. So after reading I check that the drawing matches the model with readback::ExpectDrawingReadsBackAs, and that the page list is unchanged with readback::ExpectSamePages. The baseline is taken once, after clearing the static m_materialSheet and adding a layout sheet. Then I set m_wastRectSize to 100 and call DeleteNonRectangularWastes: the L must go and the rectangle must stay. This ties the reshaped outline to the behaviour the user actually sees.

Both cases run in one loop against the same document. So at the end of each pass I clear wastes and sheets from both models, so the second case starts with no leftover remnant and the name index is again "(1)". The file needs the figure and readback fixture headers. The host-side changes elsewhere, such as document line styles and views, are background and still need a look only if the readback checks trip on them.